Several source and test lines, mostly in the label-printing tests and the feedback-text code, run past the project's line-length limit. Running the formatter over them produces changes, so the checked-in code does not match its own style. The label-count test also repeats the same long fillLabelSheets assertion once per sink. The code should be reformatted so the formatter finds nothing left to change, with no change in behaviour or in what the tests check.

In the tests, printedText's French expectation and the two fillLabelSheets assertions in LabelCount are single long lines. The first fillLabelSheets assertion runs the sink `direct`, the second runs `counted`, and both use the same arguments, expecting 3 sheets from position 4 of 12. The production code has the same kind of line: the one-line early return in dataSizeText, the chained conditional that picks the text id in printedText, and the one-line showFeedback body. The help test's ManualPage expectation is another. The cause is only line length, so I am wrapping each line the way the formatter would. I am adding braces to the early return and aligning the chained ternary, and leaving the logic untouched.

For the duplicated assertion, wrapping each call separately would work but repeats a long argument list. Instead I loop over the two sinks as `printing::LabelJobSink*`, which needs a static_cast because an initializer list of pointers to different derived types would not deduce one type. This assumes both `direct` and `counted` derive from LabelJobSink, which the fillLabelSheets signature should confirm. The loop still runs `direct` before `counted`, so the later checks are unaffected: `counted.labels()` of 25, `counted.sheets()` of 3, and `behind.calls` against `direct.calls`. No new test is needed. The existing tests must pass unchanged, and a formatter check should report nothing to fix.